In the scan wizard, pressing Cancel (or Esc) in the hit prompt ends the scan at once and throws away every hit already accepted, with no warning. A long run of ratings can be lost to one slip. When hits have been accepted, the user should be asked to confirm first, and answering No should return to the same hit.

The wizard and the prompt should also have a proper close box, with no minimise or maximise buttons, and closing the prompt should act like Cancel.

Separately, after an Access database scan, the list of add-ons stays hidden the next time the wizard opens. Each new showing of the wizard should display it again.

`AskHit` runs `frmScanHit` modally. Only `mrOk` and `mrCancel` are handled there, and `TfrmScanHit::btnCancelClick` goes straight to `done(mrAbort)`, which drops the whole scan. The prompt has no idea how much would be lost. So the wizard will keep a per-showing count, `mAcceptedHits`. `FormShow` resets it to zero, and `AskHit` increments it whenever the prompt answers `mrOk`. The count is handed to the prompt before each `ShowModal`. The prompt asks its question only when the count is above zero, so cancelling before any accepted hit stays immediate. Esc and the close box must take the same path. Otherwise they would skip the question, so the prompt's `reject()` will call `btnCancelClick`.

Both windows currently set `Qt::Dialog | CustomizeWindowHint | WindowTitleHint` by hand. I'll use the shared no-border-icons flags instead, which add the close box: on X11 that is what keeps minimise and maximise off. `FormShow` also restores `lblVBXs` and `lstVBXs` to visible, since the database reader hides them and nothing brings them back.

Tests should cover three cases:
- Cancel with nothing accepted discards the scan without any question.
- After one accepted hit, Esc answered No shows the same line and word again, and the question text mentions one hit.
- Answering Yes leaves no project merged.